When a single message to a page is larger than the unsent-bytes limit, the server drops it even if that page has nothing waiting. A big cell's whole view is exactly such a message, so that page never receives the view. Such a message should still reach a page with no backlog.

At present the send path marks a page `behind` and drops the message whenever `page.unsent + bytes` exceeds `options.limits.maxUnsentBytes`. That does not tell a slow reader apart from a large message. A page with zero unsent bytes that is sent a view bigger than the limit gets dropped. It is then flagged as behind and waits to learn the state afresh, but the fresh state is the same oversized view. I will only skip a page when it already has a backlog, which means requiring `page.unsent > 0` as well as the overflow. I keep the limit itself as it is and do not raise it, because any fixed cap can be beaten by a big enough cell. The backlog check is what protects against stalled readers.

In the existing stalled-reader test, I emit a 300 KiB cellMessage right after the view and check that the reader count rises to 2. I then shift the expected counts in the tick loop by one. The test's end state, a fresh view once the socket drains, should still hold.